The rules for clearing an output folder before an export writes into it (refuse a folder that is a link or that holds a picture being exported, and delete only the files of the folder that was counted) are declared among the general file-name helpers. The other output-folder code lives in the scripting layer, apart from them. These rules belong with the output folders so that every clearing step finds and keeps them in one place. Behaviour must not change.

Today the file-name helpers header declares ClearRefusal, IsLinkAtName, FolderClearRefusal, IndexOfOneOfFiles and ClearFolderFiles at global scope. It includes OutputFolders.h only for scripting::FolderIdentity. The scripting output-folders code already opens a folder once without following a link and checks its identity through ClearedFolder, so the clearing rules fit beside it. I am moving the declarations into namespace scripting in OutputFolders.h. The implementations go into its source file, where the lstat/fstatat identity checks can reuse folderBytes and ClearedFolder directly. That header gains QStringList, and the source gains QSet and utility for the dev/ino pair. The file-name header then drops its OutputFolders.h include.

In the DVD export, refuseExportFolder and exportChain call these functions unqualified. They now need the scripting:: prefix and a direct include of OutputFolders.h, since that header no longer arrives through FileNames.h. Other callers, such as the e-mailing work area, the error report and any tests, probably need the same update. I still need to look at them. Leaving a global alias would keep two homes for the rules, which is what this move ends. The existing tests should still pass unchanged. They should cover refusal of a link at the folder's name, refusal of a folder holding a picture by identity under another name, a folder that does not exist yet, and -1 from ClearFolderFiles when the folder was swapped after counting.